The GUI layer still uses names borrowed from Visual Basic: a window base called VbForm with formActivate and queryUnload hooks, a FormInstance holder, and twips-suffixed sizing helpers. A new reader cannot tell what these do from their names. The base class, its hooks and helpers should have plain descriptive names that say what they mean. Every window, including the examiner's main window, and the tests should use the new names, and behaviour should stay exactly as it is.

Today MainWindow derives from VbForm, overrides formActivate and queryUnload, and keeps one FormInstance member for each window it opens: exam setup, exam screen, service, grades, sheet header editor, modular tables, analysis and grade sheets. The same pattern runs through GradeSheetWindow, ExamSetupWindow and ServiceWindow, whose implementations also call setClientSizeTwips and placeTwips, and through code that uses vb::val. The behaviour is fine; only the vocabulary gets in the way. I am renaming rather than wrapping, because a thin alias layer would leave both sets of names alive. So the header becomes windowbase.h, VbForm becomes WindowBase, formActivate becomes onActivated, queryUnload becomes mayClose, FormInstance becomes SingleWindow, and activeForm becomes activeWindow. The twips-suffixed helpers lose the suffix, while the numbers passed stay the same.

Every subclass has to change at the same time, because override would fail to compile on any class still naming an old hook. That is the useful edge case: the compiler finds any window I miss. This header only needs the include, the base class, the two overrides and the member types changed. Its .cpp probably needs the constructor initialiser and definitions renamed too. The existing tests should keep checking the same behaviour under the new names. They cover activation counts when another window gives way, mayClose keeping a window open, SingleWindow handing out one window and a fresh one after close, and the FlexGrid column widths round-tripping.